The FTP download tests still use their own run harness and hand-built JSON while the other FTP suites (connection, wait-for-file, script) are moving to the shared package test support. I want the download tests on the same harness and the shared server list, with less duplication and fewer separate server setups. The large-file tests for resume versus refetch past 4 GiB, and the local-name and missing-file checks, should be folded into the tests that already cover those decisions. The ProFTPD command-log check has to stay accurate when several downloads run in one test. No test coverage should be lost.

The download tests build their runs with `TFTPActionRun` from `FTPActionRun.h`. They assemble step JSON by hand, and a `Flag` helper writes "true"/"false" strings. They keep their own `INSTANTIATE_TEST_SUITE_P` list of pyftpdlib and ProFTPD. The neighbouring suites now use `TPackageRun`, `SiteStep`, `SiteConnectJson`, `AllFTPServers`, `ServerName` and `ProgressLines()`. So I switch this file to `PackageTestSupport.h` and those helpers, and I drop `Flag` in favour of `fmt::format`, which prints bools as true/false anyway. `Download` becomes a thin wrapper over `SiteStep` that adds the description and ignoreFailure.

Each TEST_P starts a server per kind, so separate tests cost setup time. `LocalPathAndFailures` runs against the same server shape as the resume/overwrite table, so I append its three steps (same name, a `%Target%` rename, a missing file) to that table's action list. I run everything in one package that declares the Target variable and connects through `SiteConnectJson`. The 550 failure and the absent `nowhere.txt` are checked the same way as before. In the table I drop the separate `Succeeds` field: an empty `Expected` now means the download fails and the local 1000 'L' bytes stay. That case keeps the three-line failure check with "the local file exists". The decision lines become file-level constants, because both tests use them.

The two 4 GiB tests differ only in the local size and the expectation, so I put them in one loop over the sizes 4 GiB + 1 KiB and 6 GiB + 1 KiB, and over intact versus cut-short copies. A cut-short copy, 4096 bytes short, must resume: the lines are exactly the connect line, the resume line and "File Downloaded : 4096 bytes", and the tail matches. An intact copy must be refetched from zero; `StopOnceCutBelow` stops the run once the file shrinks, so I expect Stopped, the overwrite line, and a smaller file. The old intact test only covered 4 GiB + 1 KiB, so this also adds the 6 GiB intact case. `PutLocalFile` now always takes a size, and the small table files use `WriteTextFile` directly.

The catch is ProFTPD's commands.log. It probably keeps growing across runs within one test, so once the cases share a test, a plain substring search would see a REST from an earlier resume. I record the log's size before each run and search only what comes after. A cut-short copy must show `"REST <localSize>"`, and an intact one must show no `"REST "` at all. The log may not exist before the first transfer, so the reader returns an empty string in that case instead of throwing. I make it a fixture member, since it needs `FServer`.

I raise the deadline in `StopOnceCutBelow` from 60 to 120 seconds. With more large transfers in one test, probably on a loaded machine, 60 seconds may be too tight before the cut or the end is seen. The deadline only bounds a poll that normally ends far sooner.

The tests should pin down several things: each resume/overwrite combination's exact decision line count, the byte count, and the final content; the 64-bit size comparisons at both sizes in both directions; REST sent only for a resume; the rename through a variable; and a 550 for a missing file with no local file left behind. Outstanding must be zero after every run. The time-limit and progress tests only need the harness swap, and `ProgressLines()` replaces `Progress.Entries()`.